Today the batch sequencer hands nothing back until the whole batch is done. Every unit's output texts (records, mzTab rows, TSV rows, trace rows, features) stay in memory until the last unit finishes, and they are only written out after that. With large batches this holds all of a batch's text at once. Writing also waits for the slowest worker. I want each finished unit handed to the caller in unit order as soon as it and all earlier units are done, and its memory given back right away. Progress reports should keep coming, and stopped units should still be handed on.

Run currently calls _Start, then loops on _WaitSome, which waits on m_idle for up to 250 ms until m_nRunning reaches zero. It reports m_nDone through onProgress, and callers then walk m_vStatus, m_vRecords and the other slots after the batch. _Start only grows the slot vectors and never frees their strings, on purpose, so a long run does not reallocate. The cost is that a batch's texts all live at once, and the caller cannot start writing until every worker is idle.

I want Run to take a second callback, onUnit(i), called on the calling thread in strict unit order. Workers finish chunks out of order, so a single counter is not enough. I'll add a per-unit done flag, m_pDone, an array of atomic bytes that is reallocated only when capacity grows and cleared in _Start. Each worker sets its unit's flag with release ordering right after _SequenceOne. The calling thread advances a "handed" cursor while the flags read as set with acquire ordering, calls onUnit, and then calls _Release, which swaps the strings and feature vectors empty. I keep the vectors' sizes, so only the contents go back. To make handing prompt, _WaitSome must also wake when m_nDone changes since it last looked. So it remembers m_nSeenDone, the predicate also checks for that change, and _Work calls notify_all on m_idle after each chunk. _WaitSome still returns whether every worker is idle.

There are edge cases. When stop is set, units never taken keep their flag at zero, so once workers finish I hand all remaining units with empty slots and m_vStatus still Stopped, as _Start assigns it. onProgress now runs after each hand-off pass rather than only on timeouts and once at the end, and stays on the calling thread. The release/acquire pair on each flag is what makes reading slots from the calling thread sound while other workers keep writing their own units. _Release must guard indices against each slot vector's size, because trace and feature vectors can be empty.

Callers change from a post-Run loop to a lambda: continue becomes return, and anything reading slots after Run must move inside onUnit, since the slots are gone afterwards. The feature collector is one such caller, and the writers need the same treatment. A test should check that onUnit sees every index exactly once and in ascending order, that records match what a full-batch run produced, that slots are empty after Run returns, and that a stopped batch still hands on every unit, with Stopped status.